The library's general-purpose routes still go straight to the thread-safe pool. These are pool 32 through the cached new/delete pair and the global new and delete that the adapters route. The heap engine exists, but those routes never reach it, so programs that use the routed global new get the pool's over-allocated blocks instead. The engine should serve these routes by default. Checked mode, hook libraries, inactive pools, or QORSysHeapEngine=OFF must keep the pool route unchanged. Frees must work whichever allocator produced the block.

In the front end, ChooseRoutes computes `full` from the inactive config, hooks::On() and checks. It publishes the thread-cache route only when `full` is false. QORSysCachedNew always goes to SpecializedNew, and QORSysCachedDelete always goes to SpecializedDelete. The adapters' RoutedNew calls TryAllocate on PoolRoute{} directly, and RoutedDelete calls ReleaseOverAllocated directly. Nothing reaches the heap engine. I want the engine to become a route of the fast paths, the same way the thread caches are.

In ChooseRoutes I add a published heapRoute. It is set only when `full` is false and heapEngineOff is not set, and only after heap::Configure has been called with the purge delay from the config. Checks and hooks need to see every block, so they keep the pool route. I prefer making it a published route over deciding per call in the adapters. The adapters are header-inline, and new or delete cannot read the config there. So I export two entry points, QORSysHeapNew and QORSysHeapDelete, from this file. With the engine off, QORSysHeapNew falls back to the same over-allocated PoolRoute path. That keeps RoutedBlock and the offset-word layout valid. QORSysCachedNew diverts only when the pool value is kPoolThreaded. Other fixed pools and pool objects keep their current behaviour.

The delete side is the subtle part. A block may come from the pools, for example one made before the route was published. So delete asks heap::ReleaseIfOwned first, and falls back to the pools only if the engine does not own the block. QORSysHeapDelete handles nullptr before anything else. Unlike QORSysCachedDelete, it calls ReleaseIfOwned even when the route is off. The engine could have been on earlier, or engine blocks could arrive from elsewhere, so ownership should decide rather than the flag. I keep QORSysCachedDelete noinline so it stays a single copy of the fast path. The engine check I add there sits ahead of the pool path. The config gains heapEngineOff and heapPurgeDelayMs. ScopedLock moves out to its own header, probably so the heap code can use it. The malloc override separately chooses the engine at start-up.

Tests should cover several things. Pool 32 through QORSysCachedNew must yield engine-owned blocks, while other pools must not. With QORSysHeapEngine=OFF, checks, or hooks, the routed global new must still give over-allocated pool blocks that RoutedBlock resolves. Aligned global new must honour alignment under both routes. Deleting nullptr must be a no-op. A pool block freed after the engine route turns on must still be released correctly.